Every visited record keeps its own copy of its saved local path, even when the same spelling is already held by the set of saved file names. On large crawls this duplicate text adds up. Records should share that text, and it must stay valid for as long as they need it.

Right now `NameSet` can only answer `contains`, and `insert` hands back its kept view. A record that needs a path the set already holds has no way to borrow that view. Also, `TextStore` gives out views into blocks that live only as long as the store. `NameSet` matches names without regard to case, so a lookup can hit a kept name that is spelled differently. Sharing that one would change the record's path. So `Find` uses the case-free index and then returns the kept view only when the spelling is exactly the same. Otherwise it returns empty, and the caller keeps its own copy.

To let a record outlive the set, I expose the store's `m_blocks` as a `shared_ptr<const void>` through `Owner` and `TextOwner`. The visited list can then hold that pointer in `SetLocalPath` instead of copying text. `UrlRecord::LocalPath` becomes a `string_view`. Every place that assigns or copies it probably needs a look. Tests should check three things. `Find` returns the same data pointer that `insert` gave. It returns empty for a case-only match and for an unknown name. A held owner keeps the views readable after the `NameSet` is destroyed.